A document's works data (its SAL records, contract deed, submission deeds, contract data and general fields) is spread over separate globals. It should be one bundle per document, so other code can read another book's works data without overwriting the current book's. Program and document resets must still clear everything.

Today ResetDocumentsState clears each works-data global one by one: SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields. It also clears BillSummary. The header is changing so these names become references into a single WorksDataState held by the program, reached through CurrentWorksData(). So the natural reset is one assignment of a fresh WorksDataState to CurrentWorksData(). The references stay bound to the same object, and any member added to the struct later is cleared without touching this function. Assigning through each alias separately would still work, but it repeats the member list and can drift out of date.

The BillSummary reset is dropped from this function. I still need to check where it is now cleared, probably in ResetCurrentDocuments. That is why ResetProgramState gains a ResetCurrentDocuments() call right after CurrentDocuments is default-built. A test should check that after either reset the SAL records, deeds, contract data and field captions are back at their defaults, and that SalRecords still names the current book's data afterwards.